Tests have no way to produce a real Windows shortcut (.lnk) file. Code that reads or resolves shortcuts can only be checked against hand-made or fake data. The test support code should let a test write a genuine shortcut with a chosen target and arguments, and learn whether the write succeeded.

The test support file already gives tests helpers such as temporaryFileName and a registry seeded from reg text. Nothing there produces a shortcut file. I want the system's own shell link object to write it, not a hand-built binary .lnk. A hand-built file would only prove that our reader agrees with our writer. So the helper starts COM through win32::ComInitialised, creates CLSID_ShellLink as IShellLinkA, and sets the path and the arguments. It then queries IPersistFile and saves to the given file name, which has to be widened with MultiByteToWideChar in CP_ACP into a MAX_PATH buffer. Paths longer than that make the conversion fail. That is acceptable for temporary test files.

The declaration goes in the support header next to temporaryFileName, and the source needs shlobj.h. The result is an HRESULT. Failures from CoCreateInstance and QueryInterface return early. Otherwise the Save status comes back, which matches "the status of the last step". The SetPath and SetArguments results are ignored. Tests built on this should probably assert SUCCEEDED and then check that the resolved target and arguments round-trip.